Every table-built effects panel draws its number boxes the same way: a black ring, an ff787878 outline and a faint warm value bar. The reverb, modulation and distortion panels should instead show grey number boxes that match their knobs. Panels that do not ask for this should keep the current look.

Today FX_TablePanel::build sets the number box colours to fixed values. The rotary outline is juce::Colours::black, the text box outline is 0xff787878, and the thumb is t.mathColor brightened and given a low alpha. No panel can change these. The chorus family, reverbs, pulse mod and overdrive panels need a grey scheme: a ring taken from the theme's filter accent, an ff686868 outline, and the knob thumb base colour for the bar. The colour choice belongs to the panel, and FxPanelDescription already describes the panel, so I'm adding a choice of named recipes to it with warm as the default. Panels that don't opt in then stay as they are.

I'm choosing an enum over loose colour fields. Each panel is then one word, and the theme lookups stay inside the builder. I'm putting the field after the existing members. Several descriptions use positional aggregate initialisation, which puts a member in the middle at risk, and a field at the end keeps those initialisers valid. A small withNumboxes copy-modifier lets the static descriptions opt in without naming every earlier field. The builder maps each recipe to its ring, outline and bar colours, and it keeps the brighter-and-alpha treatment for both recipes. A test should check that the default gives the old colours and that the grey recipe gives the new ones.